Every filter wrapper class repeats the same three constructor declarations by hand: by category and friendly name with a flag, by CLSID, and by an existing IBaseFilter. That is tedious and easy to get out of step. The aim is one shared way to declare these constructors that keeps the signatures identical across all wrappers.

CAudioCaptureFilter declares three constructors taking a CRootGraph* owner plus either a category GUID pointer, friendly name and int flag, or a REFCLSID, or an IBaseFilter*. CDumpFilter, CAVSwitchFilter, CFileWriteFilter, the MainConcept, Ligos, overlay and deinterlace wrappers and others repeat exactly the same lines with only the class name changed. I'll use the shared FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(ClassName) macro from a graph/FilterWrapperClass.h header and include that header in each wrapper's header. A macro suits this better than inheriting constructors from CRootFilter, which would probably assume CRootFilter already has matching constructors. It also needs nothing extra for classes like CMCH264EncoderFilter that derive from several bases.

The macro has to expand to exactly the old three signatures, parameter types and order included, so the existing out-of-line definitions in the .cpp files still match. It must stay inside the public section and not alter access. The destructor and OnHook overrides stay declared by hand. Headers that hold two wrapper classes, such as the Ligos and deinterlace ones, need the macro once per class. A build check should confirm that every wrapper still links and that constructing through each overload still works.